The built-in FluidSynth output stops libjack from starting a JACK server when none runs. It does this by setting JACK_NO_START_SERVER for the whole process, and the setting is never undone. Any program we launch afterwards, such as the player, inherits it. So a user who counts on JACK starting on demand loses that behaviour without being told. We still want our own audio drivers to open quickly and quietly on machines without a JACK server. We also want the environment the user set up to reach other programs unchanged.

The FluidSynthOutput constructor calls setenv("JACK_NO_START_SERVER", "1", 1) before it creates the settings. That is the only reason the file includes cstdlib. The variable stays set for the life of the process. libjack reads it whenever a client opens, so it matters only while new_fluid_audio_driver runs inside Impl::startAudio. Launched programs inherit the environment, so the player probably sees the variable too, and the user's own value of it is overwritten for good.

The fix is to narrow the setting to the window where our drivers open. I'll add a small RAII guard and declare it in startAudio next to the LogCapture. Its constructor remembers whether the variable was set and what value it held, then sets it to "1". Its destructor puts the old value back, or unsets the variable if it was absent before. Keeping the old value in a std::optional<QByteArray> separates "unset" from "set to empty". The guard can't be copied, so the value is restored only once. The setenv call and the cstdlib include then go. I'll use the qputenv, qunsetenv and qEnvironmentVariableIsSet helpers. The guard covers the whole driver loop, so every entry in config.audioDrivers gets the setting, and early returns from the loop still restore the variable.

Changing the environment is still process-wide while the guard lives, so a program started during those moments would see it. That window is short and is the price of reaching libjack at all. The test for recovering after a server restart should unset the variable first. It should then, after a failed open, check that the variable is still unset, so it is left as it was for the player.